The fuzz targets no longer pass the project's formatter: several Require calls and expressions run past the column limit, and one include list is out of order. The Writer-job fuzzer's header also explains what the two leading bytes mean but not where its seed inputs come from, so nobody can add or refresh a seed. The sources should format cleanly, and the seed origin should be documented.

The job fuzzer's header says that byte 0 answers questions (bit 7 means No), that byte 1 names a read that fails with a driver error and can make the close fail, and that the rest is what the Writer sends, one byte at a time. It does not say how a useful seed is made. The practical way to make one is to run the matching qlarkw-cli command on the sim backend with QLARKW_SIM_TRACE set. The "r" lines of that trace are the simulated Writer's replies, and those replies go behind the two control bytes. I'll add that to the comment. This matters because random bytes rarely reach deep into a job, while replayed replies reach the later steps. Building a seed generator would be more than a short note needs.

The rest is pure reformatting. The Require in Files that checks the job files are made, and the one in the startup-check job that checks the check is abandoned only by the user, both run past the limit. I'll break them after the condition. The eeprom-file, start-argument, hex, and cli fuzzers need the same rewrapping, and one file's includes need sorting so cstdio follows algorithm. The risk is changing a condition while rewrapping, especially the nested ternary that computes wanted in the cli fuzzer. Every condition and message string has to stay exactly as it is. No behaviour changes. The checks are that the formatter reports nothing and that each target still builds and runs over its seeds without a Require firing.